Today the Windows bitmap list item reads its record on its own, through its own header-and-bitmap reading path. The reader checks, which build without Windows, cannot exercise that same path. Bitmap list items should decode through the shared bitmap record reader so that the checks and the real item read records the same way.

Right now TKitBitmapListItem::ReadItemData calls ReadHeader to get the flags and then ReadBitmap(stream, *FBitmap, Compressed()) to decode the bitmap in place. The reader checks now model a bitmap item with ReadBitmapRecord into a TMemoryStream, plus the bitmap file reader. So this item is the one that reads differently. I'll route it through ReadBitmapRecord(*this, stream, image) as well, keep deriving FSavePixelFormat from the returned flags, and only when ItemFlagData is set call FBitmap->LoadFromStream(image). Then the only Windows-specific step is what TBitmap makes of the block bytes.

That needs the kitbitmapblock header included. Compression presumably moves into ReadBitmapRecord, because the item no longer passes Compressed() itself. I still need to check that. I should also check that nothing else calls ReadHeader or ReadBitmap before I drop them. Tests should feed records with and without ItemFlagData, compressed and plain, and confirm that the pixel format and bitmap contents match what the old path produced.